Today kyvld's -RULE option (and kyvscan's --rules) accepts only a path to a rule configuration file. Users want to name an installed profile, such as "focused", without knowing where it lives. The report's summary should still say exactly which file was read.

Right now main calls read_rule_file(settings.rule_file) directly when -RULE is given. The value goes to the reader as typed, so a bare profile name is treated as a relative path and fails. load_library_rules has the same problem: it probes with fopen on the path as given and then reads it. The fix is to resolve the argument into a real file before reading, in both places. A shared helper, rule_file_path, takes the argument and running_program_folder(), so installed profiles are looked up relative to the binary and not the working directory.

In kyvld I wrap this in read_rule_configuration. The resolved string has to outlive the call, so I keep it in settings.rule_path and point settings.rule_file at it. That way the report summary, which probably prints rule_file, names the file that was actually read. In load_library_rules the error message keeps the user's original text. Tests should cover an existing path, which must still resolve to itself, a profile name, and a name that matches nothing, which must still give the "cannot open" refusal. The --rules help text needs to mention profile names.